Restoring a backed-up registry value accepts files that are not faithful five-line backups. A lone CR or LF inside the data line quietly cuts the value short, so only the part before it gets written back. Extra lines after the fifth are ignored. A root index written as "-0", "+1" or "01" is taken as a valid root. A restore should write back exactly the one value that was saved, or refuse the file and leave the registry untouched. The header comment should describe the accepted format.

Today RestoreRegistryValue loads the file through foundation::TextList and only checks that there are at least five lines. It then parses line 0 with foundation::ParseInt64 and bounds it against kRoots.size(). TextList probably breaks lines at a lone CR or LF as well as at CR LF. If so, a stray CR inside the data splits it: line 4 becomes only the text before the CR, and the rest becomes a sixth line that nobody looks at. The value gets written back truncated and the restore still reports success. ParseInt64 is also lenient about the root, so "-0", "+1" and "01" all pass where BackupRegistryValue would only ever write one plain digit.

I don't want to change TextList's line splitting, because other callers probably rely on it. Instead I'll read the raw bytes with platform::ReadWholeFile and split them myself in a small local reader that produces exactly five lines. Each line must end at the first CR or LF, and that break must be a full CR LF pair. After the fifth pair the file must end. That one rule rejects a lone CR, a lone LF, LF-only files, a missing final terminator, trailing bytes and a sixth line. For the root I'll require a single character from '0' to '4', which is what the backup side writes. Everything after that stays as it is: type and data are still validated before the key is created, so a refused file leaves nothing behind. The header comment on RestoreRegistryValue needs rewording to spell out the strict format and the single-digit root.

The tests should cover the new rejections: a lone CR or LF inside the data, LF-terminated lines, a sixth line, bytes after the fifth line, an unterminated last line, and roots "-0", "+1" and "01". For every refused file, the test should check that no Software\A key appears under ClassesRoot, CurrentUser or LocalMachine, so that a "-0" that slipped through as 0 would show up.